Shots are saved by putting the file name straight after the current folder. When a folder has no trailing separator, as with "D:\shots", the file lands beside the folder with a merged name rather than inside it. The current folder should always end in exactly one separator, however it was typed or loaded.

In PutSettingsIntoControls, currentFolder is copied as-is from the folder combo's text via WindowText. FinishShot then forms the save path as currentFolder + name. A history entry or combo text without a trailing separator therefore produces a wrong path. Fixing it only in the save path would leave FolderTextAccepted comparing a normalised folder against raw text, which would fire spurious folder-change events. So I want a single helper, FolderWithSeparator in platform/file_names, and I want it applied everywhere currentFolder is assigned: here, in ChooseFolder, in FolderDropDown, and in NormalizeSettings for the loaded history.

I won't touch the combo's edit text, because rewriting it would move the caret while the user is typing. Edge cases the tests should pin down: an already-trailing separator stays single, repeated or mixed trailing separators collapse to one, forward slashes are kept for Unix-style paths, "C:" becomes "C:\", a bare "\" is unchanged, and an empty string stays empty.